The headless harnesses, meaning this fuzz target and the command-line runner, still build a whole window model just to get a workspace. They then set starting options by poking individual widgets. They should run on a bare workspace and set display mode, decimals, thousands separator and angle unit the same way the window does. That keeps them independent of the window layer and its control names.

Right now the fuzzer constructs a WindowModel from HeadlessServices and borrows model.workspace. It then drives settings through raw controls: ws.optNumber.select, ws.txtDecimala.setText, model.numberSettings.chkTisuca.setChecked and ws.optRadDeg.select. That ties a headless entry point to the window model's header and to widget fields. It also means the thousands checkbox lives on the model and not on the workspace. The workspace now owns a numberSettings object with intent-level operations, so I'll construct Workspace directly and call selectDisplayMode, typeDecimals, setThousandsSeparator and selectAngleUnit. The include moves from the window model header to workspace/workspace.h. I'm going through the settings object and not assigning engine fields directly, because its handlers should still run, just as the window's controls trigger them. Otherwise the fuzzer would explore states the real app can't reach.

The rest stays put: Form_Load, seeding Random with 1, setting ShowSeparators directly, memory plus applyMemoryIndicator. The CLI runner gets the same treatment, and the test helpers need their includes updated. A test should pin that each of these settings produces the same displayed result as the old widget-driven path did.